When a program crashes or hangs partway through a log line, that partial line is missing from the log file. Pieces of a line are held in memory until the closing newline arrives or enough text builds up, and only then are they written. So the last thing the program was doing before it died is exactly what gets lost. Whatever has been appended to the log should be in the file right away, even if its line never finishes. The log is most useful for diagnosing crashes and hangs, and today it fails in exactly those cases.

Right now FileLog::append adds text to m_pending while holding the critical section. It calls writePending only when the appended text ends in a newline or when m_pending grows past kBatch. writePending turns the UTF-16 text into little-endian bytes and makes a single WriteFile call. open() puts the byte order mark into m_pending too, so the mark only reaches the file with the first write of m_pending. If the process aborts while a line is still being composed, say after "about to fail: ", that text is still in memory and dies with the process. The buffering was there so that a line goes out in a single write and lines from different threads do not get mixed together.

I'm choosing to lose that guarantee. The alternatives I can see are a smaller kBatch, or flushing on every append only when some debug setting is on. Neither one gets a partial line written before a crash in the normal case, and the text before a crash is the whole point of having the log. So each append becomes its own WriteFile under the lock. The lock still keeps each individual piece whole and in order. What changes is that pieces from threads composing lines at the same time can now interleave within a line. The class comment has to say this openly and drop its claim that a line arrives in one write.

Once nothing is held in memory, m_pending, kBatch and writePending all go away. I replace them with a write(text) helper that does nothing when there is no file handle or when the text is empty. It encodes into a reused m_bytes member so each call doesn't allocate a fresh buffer. open() writes the byte order mark straight away through write(), still only when the newly created file is empty. closeFile() no longer has anything to flush. flush() becomes a no-op, because whatever the system holds in its own file buffers is not this object's concern. The comment on open() also has to lose its claim that lines still being composed go to the file they started in. After a switch, the remaining pieces of such a line simply land in the new file, or are dropped if the log is off.

Edge cases I need to cover: an empty piece must not cause a zero-byte write. Appending while the log is off must stay silent. Number appends go through the string overload, so they are handled automatically. The existing test that switches the log while other threads compose lines only looks for whole pieces like "after\n", so it should still pass. It still needs a look, though, in case it relies on whole lines staying intact.

A new test should switch logging on, append a piece without a newline, and check that the file already contains the byte order mark plus that text. Then, inside EXPECT_DEATH, it should append more text and call abort, and afterwards check that the text written before the abort is in the file.